The economy controller keeps every economy record (companies, drivers, cities, cargos, traders, dealers, trucks, dealer stock, docks, routes and jobs) as public vectors on itself. Any code holding the controller can resize them, which can break the rule that the cargo and job arrays always keep one spare record at the end. Setup and teardown of these arrays are spread over the constructor and destroy. I want the records gathered behind one owner that alone decides how many there are, with the index-following questions answered there. Game behaviour must stay exactly the same.

Right now economy_ctrl_e owns companies, cargos, special_cargos, cities, drivers, traders, jobs, trucks, dealer_stock, dealers, docks and routes directly, most of them as public std::vector members. The constructor gives each company a truck list full of -1, the name "Unknown" and a driver_check of 30. It also pushes one empty cargo and one job of {-1, -1, -1, 0.0f, 0}. destroy(0) clears everything and assigns those same single spares back. cargo_count() and job_count() assert the vectors are non-empty and return size minus one, and spare_job() and spare_cargo() return those counts. The spare-record rule lives in three places, and it holds only because nobody calls push_back or clear at the wrong moment.

I'll move all of this into a separate economy_book_t that the controller holds as book_ and exposes through book(). The book hands the arrays out as std::span: the companies as a span fixed at economy_company_count, the rest as dynamic spans. Callers can edit records in place but cannot change how many there are. The only way to change a count is a set_* call that replaces the whole array. set_cargos and set_jobs are declared on their own, separate from the one-line setters, so they can enforce the trailing spare. I could simply make the vectors private and add getters that return the vectors by reference, but that still allows push_back. Wrapping them in a plain struct would keep the invariant just as loose. Spans close off resizing without copying anything. The constructor and a clear() on the book take over the reset logic, so the array reset in destroy becomes one call.

The questions that follow links between records move too: job_count, cargo_count, spare_job, and job_dest_city, which was declared on the controller beside route_get, job_route_distance and job_source_city. Those probably go to the book as well. This file then mostly rewrites references: companies[0] becomes book_.companies()[0], range-for loops run over book_.cities() and similar, and size checks use the span sizes. I'll keep every bound exactly as it is. job_pay, pay, delivery_result, deliver_player_job and job_overweight still accept a job index up to and including job_count(), and cargo indices up to and including cargo_count(). Truck, driver, city and dealer indices still must be below size. A few ternaries in city_name and city_display_name get longer and need rewrapping, with no change in meaning.

A span points at the vector's storage, and any set_* call replaces that storage. No caller should keep a span or a record reference across a reload. In this file every reference is taken and used within one function, and none of these functions reloads, so that holds here. load_definitions can no longer pass the members to load_cargo_defs by reference. Instead it fills local vectors and hands them over with set_cargos and set_special_cargos. The trailer precache loop then has to read through the book. The header loses the vector members and the count helpers, and the overrides dealer_count, headquarters_city and money have to read through book_. Other users elsewhere, such as the AI, save sections and UI, will need the same rewrite, and I still have to look through them.

The weekly report keeps the same sequence. It resets driver week counters and zeroes city haul scores and cargo deliveries, then clears the spare job's cargo when an offer is active, which now goes through book_.spare_job().

Tests should check that a fresh book and a cleared book both hold exactly one spare cargo and one spare job, with job_count() and cargo_count() at zero. They should also check that all companies come back with trucks of -1, the name "Unknown" and driver_check 30. set_cargos and set_jobs should keep the spare, and job_dest_city should give the same answers as before. Pay computed for a known job, company and truck, along with the money and prestige after delivery_result and weekly_report, should match the old values exactly.